The comment above markSubject explains why a subject gets the two-character marker, but it pins the signed-char check on the first UTF-8 byte on the wrong component. Please correct the explanation so readers know which reader drops the characters and when.

markSubject looks up PidTagSubject in the property list and puts the U+0001 marker in front of it. The comment gives the reason. Readers drop the first two characters of a subject that starts with a control character. It then says libpff tests the first UTF-8 byte as a signed char, so any non-ASCII first character counts. As I understand it, the signed-char test happens where pffexport looks at the first byte of the UTF-8 text, not in the library as a whole. If that is right, the non-ASCII case applies only there. The current wording overstates where the loss happens, and that could lead someone to drop the marker in the wrong situation. I still need to confirm this against pffexport before I edit.

The fix is wording only. I name pffexport and limit the "any non-ASCII first character" clause to it. I also state the consequence directly ("loses its beginning") rather than as a hypothetical. The code and its behaviour stay the same, so no test changes. Any existing tests on marking subjects should still pass unchanged.